When a conversion is refused because an earlier conversion in the same run could not put its data files back, the message folds the advice ("run the command again to put them back first") into the cause. The advice should be its own next step, separate from the cause, like other refusals.

Today hold_run refuses a new conversion over a backup folder whose whole copy set is still kept. It returns EBUSY, and its why carries both the cause and the instruction to run the command again. RunConvertFile then treats EBUSY like any other failure, so no next step is attached, and the advice is buried in the cause text. That is inconsistent with the rest of the refusals, where the cause and ui::NextStep are kept apart.

I'll trim the why down to the cause only and return a distinct code, EALREADY, so the caller can tell this case apart without parsing text. RunConvertFile maps EALREADY to Step::AgainToPutBack. The test should check three things: the report still contains "could not put its data files back", it no longer contains "again", and the last step the UI received is AgainToPutBack with no arguments. It should also keep checking that the backups are untouched and that nothing was written.